Every read of the per-disc file goes back to disk. It is parsed again on each `load()`, each title or artist lookup, and each track selection in the lyric display, and `change()` reads it once more before it saves. That is wasteful when reads come often. The file should be read once and kept in memory. A change made on disk by another program must still show up at the next read, whether it is edited in place at the same size or replaced whole. A write made through any copy of the disc file must be seen by the original without reading the file back.

Right now `DiscFile::load()` calls `Profile::load(path_)` on every call, and `change()` does the same before it edits and saves. The lyric display calls `load()` on every track selection and copies the whole profile. Dialogs take copies of `DiscFile`, so a cache held as a plain member would split apart between copies. I'll keep a shared `Cache` behind a `shared_ptr`. Copies then share what was read. `open()` and `close()` each replace it with a fresh one so that a different disc never sees stale data. I'll add `shared()`, which hands out a `shared_ptr<const Profile>` so callers such as `LyricDisplay::selectTrack` don't have to copy. `load()` then just copies from it.

To know when the cache is stale I'll use a stat stamp made of existence, mtime in nanoseconds, size and inode. An in-place edit of the same size changes mtime, and an atomic replace changes the inode. The trap is mtime granularity: a write within the same clock tick as my read would leave the stamp unchanged. So I'll mark the cache settled only if the file's mtime is more than 100 ms older than the wall clock at read time. Otherwise the next look reads again. The stamp is taken before the read, so a change during the read shows at the next look. After my own `save()` I'll store the saved profile and the new stamp as settled, without reading it back. `change()` goes through `load()` and `save()`.

The test should open the file, wait briefly, overwrite the title in place with bytes of the same length, and expect the new title. It should then write through a copy and expect the original to see the change both in memory and on disk. Finally, another program replacing the file whole must also show up.